The quantities dialog's constructor is one long block: it computes units, builds widgets, lays them out, loads the project record and wires signals all at once. The printer-chooser type is also declared separately here and again in the field card dialog. The refactor should keep the dialog's behaviour and layout unchanged.

Right now the QuantitiesDialog constructor holds everything. It builds the currency string as a local, defines a unitLabel lambda, fills a QGridLayout, copies quantityRemarks and costPerUnitArea from the record, enables the save and print buttons, and sets a default m_choosePrinter that opens a QPrintDialog. I want to split this into private members: currencyText(), unitLabel(), layOut(), loadFromRecord() and connectControls(). The constructor will then just call them, with recalculate() run between loading and connecting. The slurry dialog is getting the same split.

The local `currency` goes away, so currencyText() has to read m_record.display.currencyUnit each time it is called. Both the cost unit and the total-cost unit label need to keep the same "[ … ]" text. The PrinterChooser alias moves to a shared vendrix::PrinterChooser in printer_choice.h, and currencyText() also needs <string> here. The field card dialog uses the same alias. The default chooser probably lives in that shared header now, which is why the QPrintDialog include goes. Tests should check the objectNames on the unit labels (costUnit, currencyUnit, lengthUnit and the others), the label texts, and that a custom chooser still overrides the default.